The LayeredFill constructor's parameter has the same name as the member it sets, so builds with shadowing warnings enabled complain about this header. The warning should go away without changing behaviour or how callers construct a LayeredFill. The comments that explain whole-pixel placement should still point readers to that explanation.

Right now the constructor takes a bool named placedByWholePixels and initialises the member of the same name with placedByWholePixels (placedByWholePixels). That is correct C++: inside the parentheses the name refers to the parameter. But the parameter hides the member for the whole constructor, and shadow warnings flag it. I could rename the member instead, but the member is probably read in several places in the implementation, queue among them, so that change would spread. Suppressing the warning would hide real cases elsewhere. Renaming only the parameter to wholePixels keeps the change local and leaves the default of false and explicit as they are. The one thing to watch is that the initialiser still reads the parameter and does not become a self-initialisation of the member.

The doc comment names the parameter, so it has to use the new name. The comment in queue says "See placedByWholePixels", meaning the explanation above the constructor. With two names in play that reference is vague, so it should say "See the constructor". A test should confirm that behaviour is unchanged. A default-constructed LayeredFill still rasterises as the context's own fills do. One built with true still yields the same pixels for a window painted into its own offset image as for a full paint at the origin.